The vantorctl export command takes its configuration through a `--config` option. That name is being replaced with `--file` so that it matches how the tool and the window refer to a configuration file. The media-files integration test still passes the old option name. It needs to use the new one, so the test keeps checking that vantorctl exports HTML the same way the window does.

The test `VantorctlDescribesAndExportsAsTheWindowDoes` runs `VANTOR_CTL_PATH` with the arguments export, html, media and an output path under `out`. It points at `config.vtr` through `--config` and then expects exit code 0 and a readable `page.html`. Once the command-line parser takes `--file` and not `--config`, this call probably fails on an unknown option. That is why the test has to switch to `--file`. The rest of the call stays as it is: the same positional arguments, the same environment and the same 60000 timeout. With the shorter option name the call fits when aligned after `run = RunProgram(`, so the line wrapping changes too.

Other places still need a look, in particular the describe call earlier in this test, other tests, scripts and documentation that may still pass `--config`. The option rename itself happens in the vantorctl sources. I could keep `--config` as an alias, but then nothing would show that the new name is wired up. This test should prove that `--file` is accepted and gives the same exported page as before.